The text of the file path that an animation read opens is built inline inside the read function, so nothing else can produce or check it. A new fuzz harness and other code need that same path, and need to know when the system refuses the text as a path. That case should yield "nothing opened" rather than an exception escaping.

Today ReadAnimationFile checks the name with IsNameInsideAnimationFolder, converts it with ToUtf8, and appends it to the "../../Content/Paks/~Mods/AnimJSON/" prefix as a std::u8string. This happens right in the read, so the path is computed in one place only. I move the prefix constant and the building of the text into the animation-file-name unit, under detail, as AnimationFilePathText. That unit already owns the rule for what counts as inside the folder, so the path and the check sit side by side. The read then calls the helper, and its ToUtf8 include and its copy of the prefix go away.

I also add AnimationFilePath, which turns that text into a std::filesystem::path. It returns nullopt if construction throws std::system_error. A Windows runtime probably refuses the ill-formed UTF-8 that a name with a lone surrogate produces. AnimationFilePathText does not catch anything, so the std::range_error from ToUtf8 still propagates, and the header says so. Tests should pin the exact prefix followed by the name's UTF-8, for non-ASCII names too. They should also cover the nullopt case. Whether the read itself should switch to the optional form still needs a look.